Two files each carry their own private helper that maps ZBand values to a stacking rank, and the two copies could drift apart. Bands should compare directly in front-to-back order, and that ordering should be documented where the enum is declared. Every place that stacks windows should then agree by construction.

Right now PlaceInBand in this file finds the insertion point by comparing BandOrder ranks. BandOrder maps Topmost to 0, Normal to 1 and Bottom to 2, and it falls back to 1. The Qt backend has an identical BandOrder that GetZRank uses for sorting. The enum is already declared as Topmost, Normal, Bottom. Since it is a scoped enum with default underlying values, those values already run 0, 1, 2, which is exactly what the helper computes. So the switch only duplicates the declaration order. Its fallback for out-of-range values is probably unreachable.

I'll delete both helpers and compare the bands directly: `FindWindow(other)->band >= band` here, and `a->band < b->band` in GetZRank. Scoped enums support relational operators, so no cast is needed. The catch is that the ordering now depends on the declaration order. That is why I'm adding a comment on ZBand saying the bands are declared front to back, so anyone reordering them knows it matters. A test should pin this down: a new Normal window goes in front of existing Normal windows but behind every Topmost one, and GetZRank ranks Topmost, then Normal, then Bottom.